Asking the system font renderer for text with an enormous stroke size, such as 1e30 or infinity, misbehaves instead of cleanly refusing. Any stroke whose margin alone exceeds the largest allowed bitmap side should produce an empty bitmap, with zero width, just as oversized text already does.

In SystemFontRenderer::render, when stroking is on and _strokeSize is positive, I take std::ceil of the size, cast it to long long as strokeCeil, and only then compare it with maxSide. For a value like 1e30 or infinity there is no long long to convert to, so the cast is undefined and the later check can't be trusted. The fix is to compare the float itself against maxSide converted to float before any rounding, and return an empty Data when it doesn't fit. I write the test as !(size <= maxSide) so that anything failing the comparison is refused. Only after that check do I compute strokeCeil, which then stays in range, and the margin and bitmap size math that follows stays the same.

The test should turn on the stroke with no dimension constraints and try 70000, 1e30 and infinity. Each should give null data and width 0. I'm assuming 70000 is above maxSide, so that case covers an ordinary too-large value as well as the ones that can't be rounded.